When a new survey is started or an existing one is continued from the survey page in the browser, the main window shown beside it keeps its stale contents. It should refresh and name the current survey right away, so users can see which survey they are working in.

Today browserFollowUpSentence asks for a main-window refresh only after a five-field "click" whose command is in kMainWindowCommands, and only when browserActionSentence accepts the message. The survey-page actions that change the current survey fall outside that. One is a click on SURVEY_START_NEW_SURVEY. The other is a six-field "set" of SURVEY_CONTINUE_SURVEY. Neither produces a follow-up REQUEST for MAIN_WINDOW, so the main window's survey name stays out of date.

I could add SURVEY_START_NEW_SURVEY to kMainWindowCommands. But that set probably has other uses, and it cannot express the "set" form with six fields anyway. So I will name both cases explicitly in one condition and keep the browserActionSentence gate and the pageRequest call as they are. Each case has to match its own verb and field count exactly, so that other sets and clicks are unaffected. A browser test should type a new survey on the survey page and wait until the main window's SURVEY_NAME_TEXT input has a value starting with "Bay_North,".